In batch mode, the static window reads each entry file as four tab-separated channel lines on lines 1, 3, 5 and 7. A text field quietly becomes 0. A short channel can raise the "数据长度不对" warning up to four times for one file. A file with missing lines just fails with no message. No message says which file is at fault. Each bad entry should be refused with one clear message that names the file and the reason.

Today `readBatchEntry` parses inline. It maps lines 1, 3, 5 and 7 to `fftCH1` through `fftCH4` and skips every other line. For each of those lines it splits on tabs and appends `field.toInt()` to the channel vector, so garbage turns into zeros. It warns whenever a channel has fewer than 1023 values, but it only succeeds if each has at least 1024. That mismatch means a 1023-value channel fails with no word of explanation. So does a file that ends before line 7. It appends straight into the member vectors and can leave them partly filled after a failure.

I want the parsing moved into a widget-free `BatchEntry::read` that returns an entry with an `ok()` verdict and four channels. A matching `describe(entry, fileName)` turns a refusal into a single message, and I pass it `batchFiles.at(batchIndex)` so the user sees the file. The window then shows that message once and returns false. Only on success does it replace the four channel vectors. This follows the approach the sample-file reader is taking: refuse at the first unusable field and record where. Tests should cover:
- a valid four-channel file;
- a non-integer field;
- a channel one value short, so the length rule is one consistent rule;
- a file with too few lines;
- the message naming the file;
- the channels staying unchanged after a refusal.